When a manager gives a turn or match time beyond what a 32-bit millisecond count holds, or longer than a day, the move budget comes out wrong, possibly negative or none at all. Huge time limits should instead give the longest usable budget for both optimum and maximum.

PlanTurn computes optimum and maximum in a wider type and then casts each straight to std::int32_t for TurnBudget. A turn time of 5000000000 ms, or a match time of 5000000000000 ms, does not fit, so the cast wraps to a meaningless or negative value and the engine may think it has no time. Even a value that does fit, such as 100000000 ms (over a day), is a problem. The turn's clock reads the time of day, so it could never see a turn of a day or more end. Widening TurnBudget would still leave that problem, so I am capping each value at a single ceiling of 12 hours instead.

I am adding a constant, LongestBudget, next to TurnBudget and clamping both values to it with std::min<std::int64_t> before the cast. Ordinary budgets stay far below the cap and do not change. The test should check both fields against LongestBudget in three cases: a turn of 100000000 ms with match time -1, a turn of 5000000000 ms with match time -1, and zero turn time with a match time of 5000000000000 ms.